Every listed entry keeps its own full path string, which costs memory on large folders and can go stale after a rename. The path should be worked out from the current folder and the entry's name when needed. Drives, computers and shares keep their own stored path. The rename dialog must still name the right drive.

Each ItemCarpeta currently has a RutaCompleta string. LlenarItemDeEntrada fills it by joining the folder and the name for every entry, and some callers check whether it is empty and fall back to RutaActual plus Nombre. I am turning RutaCompleta into a method that takes the folder and builds the path from it and the present name. Entries that keep their own path, such as drives, computers and shares, keep it in a separate stored path read through RutaPropia. This removes the per-file string and the caller-side fallbacks. It also means a SetItemRuta rename shows up without rebuilding the path.

In frmRenombrar the drive branch reads the old field to decide between the listed path and the label's unit. That check has to look at RutaPropia now, because RutaCompleta would no longer come back empty. If the stored path is empty, e.unidad still applies. Tests need to cover several things: files with odd bytes in their names, subfolders, a renamed entry, share folders with and without a closing separator, drive entries returning their kept paths, and a copied table keeping its own paths.